One assertion in the output-name tests runs onto a single line that is longer than the rest of the file. It checks that an "extension" over 16 bytes counts as part of the name. It should be wrapped to match the project's formatting so the file reads consistently and passes style checks.

The test RecordNamesAtTheLimitStayWholeLongerOnesKeepTheirExtension ends with an EXPECT_EQ that cuts a name with 300 'x' characters, a dot, and 17 'e' characters to 100 bytes. It expects 100 'x' characters, because an extension of more than 16 bytes is treated as part of the name. That whole call sits on one line, which is probably over the column limit the formatter enforces. The other assertions near it are shorter and fit.

I only reflow the line. The break goes after the first argument, and the expected value moves to a continuation line aligned under the first argument, which is the usual formatter layout. The arguments, the expected value and the comment above stay the same, so what the test checks does not change. Nothing in CutName needs to change for this. The test should still pass exactly as it did.